A raw (P5) picture whose header has a comment right after the maximum value is not pinned down today. Netpbm reads such a comment to its line end, "\n" or "\r", and takes that byte as the single white space before the raster. Our loader should read these files exactly as netpbm does, and leave the picture untouched when the file ends inside the comment. Otherwise the same file yields different pixels in different tools.

Comments are already covered for plain files, where a comment may stand wherever white space may. The raw case is subtler. After the maximum, netpbm allows exactly one white-space byte before the binary raster. A comment placed there ends at "\n" or at "\r", and that terminator is the one separator. So in "255# c\r\nABCDE" the "\n" is already the first raster byte, value 10. If a blank comes first, as in "255 # c\n", the blank is the separator and "# c\n" is raster data: 35, 32, 99, 10. An empty comment, "255#\n", behaves like the first case. I have not yet checked whether our reader, probably its shared comment-skipping path, eats extra white space after the comment, or whether it treats "\r" as a line end. I take pgmtopgm's output on each of these files as the expected raster, rather than deciding the rules myself.

The test should fill the picture with 0.3 before each load, so that stale pixels show up. It should expect load to return nullptr, and compare every pixel of the 3×2 raster against its byte divided by 255, with a scoped trace naming the file. A file that ends inside the comment, "P5\n1 1\n255# c", must return loadmsg2 and leave the pixel at 0.3. If the reader disagrees with any of these cases, the loader needs fixing alongside the test.